The source formatting is inconsistent. Include groups are out of alphabetical order, one-line function bodies sit on the same line as the signature, and trailing comments are aligned in different columns. The code should be brought into one uniform formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In this header, the declarations FormatShortDate, FormatLongDate, FormatShortTime, FormatLongTime and FormatWeekdayName each carry a trailing comment giving the format specifier ("ddddd", "dddddd", "t", "tt", "dddd"). Those comments are padded to a column wider than needed. The longest declaration, FormatWeekdayName, needs only the usual two spaces before its comment, so I pull all the comments in to line up with that. The signatures and comment text stay as they are.

The same pass touches the other files too. It sorts includes alphabetically, so the widgets/ headers move after the others. It breaks one-line bodies onto separate lines and rewraps long expressions at the column limit. Since every edit is whitespace or ordering, there is nothing to test beyond the project still compiling. I should check that reordering the includes leaves no header depending on an earlier include it never names itself.